A MAT v7.3 file can have a chunk whose index entry carries a filter mask saying some of its filters were skipped. We accept such a chunk as long as its stored size is nonzero. HDF5 then treats the stored bytes as if those filters had never been applied. For a shuffled and deflated chunk with deflate skipped, it unshuffles a buffer shorter than the chunk and copies past its end. For a deflated chunk, the host mistakes compressed bytes for data. Such files should be refused on every road, with the usual "has a chunk whose stored size its index misstates" damage message.

Today `indexedChunkBytes` asks `H5Dget_chunk_info_by_coord` for the mask, address and size of a chunk, then throws the mask away. Its size check is `bytes == 0`, plus, only when the host's `Filters` is `None`, `bytes != g.chunkBytes()`. So for any filtered dataset, the mask can claim that deflate was skipped and nothing notices. HDF5 honours the mask. For a shuffled and deflated chunk with mask 2, it runs only the unshuffle, over stored bytes that are far shorter than the chunk, and reads past them. For a plain deflated chunk with mask 1, the host inflates it itself and would either fail oddly or take the compressed bytes at face value.

The obvious shortcut is to refuse any nonzero mask. I would rather not. Mask bits beyond the filters in the pipeline change nothing about how the chunk is decoded, and refusing them would turn files that read exactly into refusals. What matters is whether the stored size fits what the filters actually applied would produce. So I plan to read the pipeline from the dataset's creation property list with `H5Pget_nfilters` and `H5Pget_filter2`, instead of relying on the host's coarse `Filters` enum. Then I walk forward from the nominal chunk size through each filter the mask leaves on. Shuffle keeps the size. Fletcher32 adds 4. Deflate lowers the floor to the size divided by `kMostDeflateRatio` (at least 1), raises the ceiling to `storedBound`, and makes the size inexact. Any filter I don't know gives the widest range. A chunk is damaged if its size is 0, above the ceiling, or, when the size is exact, anything other than that size. `requireEveryChunk` also refuses sizes below the floor.

Edge cases follow from that. Mask -1 sets every bit, so the shift has to be guarded to the first 32 filters. With every filter skipped, the expected size is exactly `chunkBytes`. A compressed chunk won't match it and is refused, while a chunk that really holds raw bytes of the right length is consistent and reads fine. Mask 2 on shuffle-plus-deflate leaves only shuffle, which again means an exact size. Mask 1 on deflate-only is the same. `requireEveryChunk` no longer needs the `Filters` argument because it builds the pipeline itself, and it must report damage if the creation list can't be fetched. Its callers, and anything else that called `indexedChunkBytes`, probably need updating to the new `indexedChunk`, which returns the mask and size range as well.

The existing flip test XORs each byte it flips with 0x24. On a zero mask byte that sets bits 2 and 5, and neither names a filter in these two-filter pipelines, so the broad sweep never hit this hole. I'll flip each byte two ways, adding 0x5a, which sets bit 1 and so skips a shuffled chunk's deflate. I'll carry the flip value in each `Read` so a failure reports it alongside the offset. That doubles the reads, on the same four threads.

A dedicated test should pin the behaviour down directly. It writes a volume chunked {2, 3, 5} next to a padding dataset. It overwrites the mask in the key of the first and the last chunk of the index node with 3, -1 and 2 for shuffle-plus-deflate and with 1 for deflate-only. It then requires that the volume, tree and record roads all refuse with "masked.mat: damaged: variable \"vol\" has a chunk whose stored size its index misstates". Covering both ends of the node catches an off-by-one in the walk. Covering all three roads makes sure whichever reader decodes the chunk, HDF5 for shuffled ones and the host for deflated ones, sees the check first.